The live clock on the main form shows the machine's own local time, even after the user has chosen a time zone. The "last set" text, the stored mark and the day marks already follow the chosen zone. So after a setting, the form can show two different hours for the same moment. The live clock should follow the chosen zone too, whatever zone the machine itself is in.

In TheClockGetsTheServersInstantWhateverTheMachinesZone, the form's Label3 is expected to equal each case's clockText. That is the machine's local time after the setting: "10:09:33 PM" for America/New_York, and different hours for the other machine zones. Label4 and the stored last-set text read 9:09 PM on 07/16/2000 in every case, and History.LastSetDayMark reads 07/16/2000. The live clock is the one thing that still follows the machine's zone. Once a zone is chosen, the clock display should use the same conversion as those texts. Before a zone is chosen it should keep showing the machine's time. The daylight-saving checkbox should shift it by an hour, and today's day mark should move with it. A settings test should cover these, including a date that crosses midnight between the two zones.

The per-zone clockText values still say something useful. They show that the machine's clock really received the server's instant, whatever its zone. So I keep them, but compare them against the machine's local time read from the simulated clock. I format that time with ClockText from main/time_texts.h, so it uses the same layout as the label. Label3 itself is then expected to read "07/16/2000   9:09:33 PM" in every case, one second after the last-set time. The EXPECT_EQ on Label3 can compare the QString directly. I update the comments so they say that clockText is the machine's own time and that the live clock follows the chosen zone.